Several test sources no longer match the project's formatting style. Lines run past the column limit, long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and some comment alignment is off. This makes any formatting check on the tree fail and adds noise to later edits whenever someone runs the formatter on a file they touch. These tests should be brought into line with the formatter's output. No test should change what it checks, and every string it builds, including embedded shell scripts and expected file contents, must stay byte-for-byte the same.

In this test file, a few spots go past the width the formatter allows. One is the fake `tessel` shell script, written as adjacent string literals, whose awk line ends with the redirect to `$5/Cobalt_register.cpp`. Another is the braced list of `@@VTRPORT_PROGRESS` lines in `RefusesAnIncompleteRecompilationAndAcceptsOneMore`. There is also the `stamp` expression chaining three `crypto::sha256` calls, and the expected `zig.cmake` text, which mixes literals with the `zig` path through `+`. Finally, the `here` string in `ForeignBuildReason` is wrapped at a place the formatter would not pick. The other test files have the same kind of drift: hand-wrapped initializers in the setup command-line cases, a nested ternary in `run_setup`, a long `openssl` argument vector, and a misaligned trailing comment in `LineCase`.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong at runtime. The aim is to make the formatter's output and the checked-in text agree, so a check in format-verify mode comes back clean.

I'll apply the formatter's own layout and not hand-tune a nicer one. Hand-wrapping is what caused the drift in the first place, and it would come back on the next automatic pass. Some results look clumsy. The `zig.cmake` expectation ends up with `zig +` stranded on its own line and the literals indented under the first operand, because the formatter breaks at the `+` operators and keeps adjacent literals together. Likewise the `openssl` vector goes to one element per line. I'll take that over fighting the tool, since the point is a stable, reproducible layout.

The one real risk is in string literals. Where a long literal has to be split, as in the awk redirect, I'll break it into two adjacent literals so the compiler concatenates them back into the same text. The break has to keep the space after `>` in the first piece and leave the quoting and the `\n` whole, or the generated shell script changes and the fake recompiler writes somewhere else. The same care applies to the `zig.cmake` expectation: each piece must keep its escaped quotes and line breaks, or the equality check against the real toolchain file would fail for the wrong reason. Reflowing `stamp` and `here` only moves line breaks between operands, so those values cannot change.

Beyond this file, the same pass probably needs to cover the rest of the test sources that drifted. That includes the setup command-line and release-install tests, the session tests with their `script(...)` call and `LineCase` comment, and the sample fault tests with their `prefix` ternary, stale-folder loop and stage cases. Whether any non-test source has drifted too still needs a look. I'll run the formatter over the whole tree and not guess file by file.

No new test makes sense here, since behaviour must not move. What pins this down is that the existing suite passes as it did before, which means every expected string and every embedded script is unchanged. A formatter run in check mode over the touched files should also report no differences. If a check like that doesn't already exist in the build, adding one would keep this from drifting again, but that is a separate decision.